The code that scans the role table for a given Accept field duplicates the same choice in two places: pick the input column when the key is an Input, otherwise the output column. Any future change to how a role maps to a field has to be made twice. This logic should live in one place, with no change in behaviour.

Right now roleOf and eachFieldOneRole both walk roleNames and, inside the loop, use an if constexpr on std::is_same_v<Key, Input> to decide whether to compare key against r.input or r.output. roleOf returns the first matching role or throws std::out_of_range. eachFieldOneRole counts the matches and requires exactly one per key. The branch is identical in both functions. If someone adds another key type or changes the column layout of RoleName, one copy could be updated and the other missed.

I'll pull the selection into a small constexpr template that takes a RoleName and returns the column matching Key as an optional. Both loops then compare that optional with key directly. Comparing an optional with a value is false when the optional is empty, which matches how r.input == key already behaves, so rows without that field still don't match. I'm keeping the helper templated on Key rather than overloading on the key, so callers stay as they are. It has to stay constexpr because eachFieldOneRole is probably evaluated at compile time. The existing compile-time checks, such as eachFieldOneRole, should keep holding, and roleOf should return the same role for every key as before.